When particles are emitted from an object's points, the baked positions add each point's own place to the particle's position as if the emitter were never rotated. If the emitter item is turned, as with a rotating emitter, every baked point lands in the wrong place. The baked output should show each point's own place rotated with the emitter at that moment, in world space. An emitter that is not rotated must keep producing exactly the same numbers as today, so existing bakes and references stay identical.

Today `BakedObjects::record` checks `instance.OrgEmit` to tell whether particles come from points. If they do, it writes each sample as `particle.position` plus `particle.restPosition`, component by component. Otherwise it writes the position alone. `restPosition` is the point's place in the emitter item's own coordinates, while `position` is in world space. Adding the two directly is only correct when the emitter's axes are the identity. That is why a turned emitter bakes wrongly.

The fix is to read the emitter's axes once per `record` call, using `queryAxes(instance.item, instance.time)` from the particle-update code. Each rest place is then carried into world space as a combination of the x, y and z axis vectors. I only query when emitting from points, because otherwise the axes are unused. I fall back to an identity `ItemAxes` and compare against it. The transform is applied only when the axes really differ, so an unturned emitter keeps the plain addition bit for bit instead of going through multiply-adds. Those multiply-adds would give the same values in exact arithmetic, but I want existing outputs to be untouched with certainty. Querying once per call rather than once per particle also fits, because all particles of an instance share the same item and time. The comparison relies on `ItemAxes` members comparing with `!=`, which I need to confirm.

The reference bake used by the tests must agree. Its point-emission branch now rotates the rest place about y by an angle of 0.5 times f/30, the same way the moving-emitter test host turns the emitter. A test should bake from a rotating emitter's points and match that reference at several frames, including frame 0, where the rotation is the identity. Unrotated point emission and ordinary emission should still give exactly the same output as before.